When the rider's own rides file is damaged, some or all of their rides quietly drop out of the ride list. Nothing tells them why, where the file was kept, or what to do. They should get one error message after the rides are rebuilt. It should come both when the ride list refreshes and after an installed rides update reloads the catalogue. Separately, a newly added or saved ride should appear in the list only when the current filter passes it.

The ride directory already keeps a report of its last build of the rides: whether the file was unreadable, which rides were left out, and where the damaged copy went. No one shows it to the rider. I plan a take-once text on the directory, so that whoever shows the rides first after a build gets the message and later callers get nothing. In the ride list I hook a new virtual in the base class's Refresh. It runs after the rows are filled and the toolbar is updated, and it runs even when filling raises, so a damaged file is reported even if the fill then fails. The update session's reload after installing rides also takes the text and shows it through the message sink. That way the rider hears about it then, and the ride list does not report it again later. A test should install a rides package over a truncated user rides file. It should assert exactly one error whose text names the kept copy, and it should assert that the text is empty afterwards.

The second problem is the filter. A ride added with NewRideWithVideo, or renamed before SaveClicked, is never re-filtered, so the list may show or hide it wrongly. Calling ApplyFilter with the current filter after the add and after saving fixes this, before the rows are built.